When a checksum list holds tagged lines such as "TAG (name) = digest" for an algorithm other than the one being checked, the file behind such a row should not be read and hashed. The row should be reported as an error with a message naming the other algorithm. It belongs to the list itself, not to the file.

Today HashRow in the row hasher opens row.Path with TReadableFile and hashes it. Any open error goes to SetError. The list reader now keeps tagged rows and stores their target in a marked form that carries the tag, so a row of a foreign algorithm reaches HashRow like any other. Hashing that file with the selected algorithm would waste a read. It would also only ever give a mismatch, or an open error that hides the real cause. So before opening the file, I ask ForeignTargetTag(row.Target). If the tag is not empty, I set row.State to fsError, put AnotherAlgorithmText(tag) in row.Digest and return true, which means handled with no stop. The file is never touched.

A missing file behind a foreign row must still give this message and not a no-such-file error. The same test on the tag comes first, and the CLI's drop-missing pass skips foreign rows in the same way. Tests should pin this down: a tagged row of another algorithm ends in fsError with the other-algorithm text even when its file does not exist, and untagged rows hash as before.